The hand-row spacing (card step and gap for the human and computer rows) is only recalculated when the whole layout is recomputed for a new window size. When a hand's card count changes, code needs a way to respace both rows at the current width without redoing the full layout.

Today ComputeLayout stores the width, height, centre and row unit, then calls SpaceRow for g_humanCount and g_computerCount against the passed width and writes step and gap into g_humanCardStep, g_humanGap, g_computerCardStep and g_computerGap. That spacing depends only on the counts and the width. So when cards are dealt or played and the counts change, the only way to refresh it is to call ComputeLayout again, which also recomputes everything height-based.

I'll pull the row spacing into its own function that reads g_clientWidth, which ComputeLayout sets first, and have ComputeLayout call it. The result on resize stays the same because g_clientWidth equals width by then. I'll declare it in the header next to SpaceRow so callers elsewhere can use it once counts change. Those call sites still need checking. A test should check that ComputeLayout gives the same step and gap as before, and that changing a count and then respacing updates only the spacing globals.